At high latitudes some house systems fail. The cusps no longer follow one another around the zodiac, or a house becomes too narrow. The main chart wheel already handles this. It drops the house lines, draws the angles without houses and shows a red note. The dodecatemories view and the dominant-planet wheel do not. They still draw house divisions and full angles from cusps that mean nothing. These two views should treat undefined houses the same way the main wheel does, so the user is not shown false houses.

At present, dodecatemoriesView always calls drawHouseRing, with HouseLines::FifteenBeforeCusp, and calls drawAngles with its default variant. dominantWheel does the same with HouseLines::OnCusps. Neither view checks whether the cusps make sense. drawChartWheel already checks with housesHold(chart). When the check fails it passes HouseLines::None and AnglesVariant::NoHouses and writes housesUndefinedLine in red. I want both views to follow that pattern.

The dodecatemories view draws from a ChartState, so housesHold(chart) fits it directly. The dominant wheel is harder. It draws cusps taken from d.cusp, not from d.chart, and those may differ from the chart's own cusps. Checking d.chart would judge the wrong set. So I'm splitting the cusp-walking logic out of housesHold into cuspsHold(const Extended*), which takes cusps 1..12 with index 0 unused. housesHold then just forwards chart.cusp.data(), and the dominant wheel calls cuspsHold(d.cusp.data()). Non-finite cusps and houses narrower than kNarrowestHouse still count as failures.

The red note needs to be shared too. I'm moving it into housesUndefinedNote(chart) in the chart-wheel display module, and drawChartWheel will call it. I'm also moving it from the top-left to right-aligned in the top-right corner, so it stays clear of the headings the views print on the left. The dominant wheel shows the note. The dodecatemories view only drops the houses and uses the reduced angles. It probably gets its note from elsewhere, which I still need to check. A test should cover a Placidus chart at a polar latitude. It should show that both views skip the house lines, use the NoHouses angles, and that the dominant wheel shows the note. It should also show that cuspsHold and housesHold agree on the same cusps.